The batch print mode (`--print`) restarts its presentation application for every deck and adds fixed waits, which makes long runs slow. There is also no way to keep printing files as they arrive in a folder. Users want a `--fast` mode that keeps one application for the whole run and gives it a fresh one only after a file fails. With LibreOffice they want `--jobs N` to open several files side by side while the printer still receives them in queue order. They also want `--watch FOLDER`. The existing guarantees must hold in every mode: bad arguments are refused before anything prints, SIGTERM stops the run cleanly, and damaged decks are reported the same way as before.

The command-line tests already cover batch printing. They check that bad arguments are refused before anything prints. They also check that a SIGTERM during `--pause` ends the run by the signal and leaves exactly one logged outcome. All of this exercises the plain `--print` path only. The parser is gaining `--watch`, `--fast` and `--jobs`, and the application interface gains `runsSideBySide()`, which LibreOffice answers true. So the tests have to cover the new paths too, or a regression in them would go unnoticed.

For argument checks, I add two rows to the refusal table. `--watch` on a folder that does not exist should exit with status 2 and a message starting "deckrun: there is no folder". `--watch` given a folder plus a deck should also exit with 2 and say that it takes one folder. These fit the existing table shape, so I only add entries.

For SIGTERM, the best test is the existing one run in a loop over three modes: `--print`, `--print --fast`, and `--print --fast --jobs 2`. The fast modes are riskier because a second office may already have the next deck open when the signal arrives. Each pass has to remove the run log first, or the outcomes from one pass leak into the next. Beyond the old expectations I assert three things. Nothing is left running. Exactly one PDF for the first deck appears. After a short wait, no PDF for the second deck appears, which proves the deck opened ahead never reached the printer. I then delete the token's PDFs so the next pass starts clean.

The new behaviour also needs its own test: a damaged deck between good ones under `--fast`. The damaged deck is a zip header followed by junk. The error text and the run-log line must match what the window's run produces. That means the "could not open … damaged or is not a presentation" message, the Tamberlin PushButton3_Click line-120 trailer, and a log entry of "failed 120". The run should exit with status 1.

To check that a failure renews the office, I count distinct soffice.bin pids whose command line mentions the home path, polling every 10 ms while the run goes. I read /proc/<pid>/comm and cmdline for this. With one job I expect 2 offices: the original and the fresh one after the failure. With two jobs I expect 3, because the damaged deck and the fourth share one slot, which is renewed between them. One edge case is that an office on a new profile starts twice while it sets the profile up, which would inflate the count. To avoid that I do a throwaway run first to create the profiles, using the damaged deck twice, then clear the log. The other edge case is ordering under `--jobs`. I check it by parsing the CUPS job number and deck index from each PDF name and sorting by job number; the order must come out 1, 2, 3.

The helper that scans /proc goes in an anonymous namespace, which needs `QSet`. The filename parsing needs `QRegularExpression`, the sort needs `std::map`, and the parameter pairs need `std::pair` from `<utility>`. Everything stays inside the existing Linux-only test block.